The admin-data window's finish-group list comes up empty in the running app. Nothing fills in the form's finish-group callback, so ListBox1 stays blank on activation. It should list the results window's finish groups, one per line, so they can be inspected. When there is no results window, it should show nothing.

Today TAdminDataForm has a public std::function member, FinishGroups. FormActivate returns early when that member is empty, and otherwise fills ListBox1 from it. Only the unit test assigns it. The main window builds the form in ActnHAdminData with just the admin tables and never sets the member, so the list is probably always empty in use. A function that is optional and easy to forget is the root cause. I'll make the source a required constructor argument instead: a small abstract FinishGroupsPort with one method, FinishGroupLines.

TMainForm will implement that port. It forwards to its ResultsCommands, which gets a new FinishGroupLines that the adapter answers from the session's FinishGroups().Lines(). When resultsCommands_ is null, it returns an empty list. The form still clears ListBox1 first, so the list is always fresh. The existing test needs a stub port. A main-form test should open the admin window, activate it, and check that the stub's single group appears.